Every call to either of the project's file-extension checks reads the project file again, even when the project already holds exactly what the file holds. That repeats parsing for nothing and replaces every element object. When nothing has changed in the model or the file, the check should leave the project as it is, while its trace output stays exactly as a real reading would write it.

Today both extension checks go through CheckFileExtension, which calls ReadXML. ReadXML rebuilds the collections from the file and ends by tracing "ReadXML". I want the checks to use a reload step that skips the reading when it would change nothing. It still needs a reading's trace lines, so I will record them when the project is read and replay them. ReadXML will mark the loaded state through m_fileState.Loaded(ModelChangeCount()), so "unchanged" means two things: the model change count has not moved since then, and the file still matches its stamp. FileStamp already falls back to hashing when a change could hide within the time resolution, and I can add SameBytes to compare stamps.

A real reading releases the old elements. If only the collections hold them, skipping the reading cannot be noticed. If someone else holds one, that holder would notice, so ElementsHeldOnlyHere probably has to gate the shortcut. Tests should pin down several cases. Repeated checks with nothing changed keep the same element objects and give identical trace lines. An edit to the model or to the file forces a real reading. An element held from outside also forces one.